When a student saves a new case, the save dialog accepts a name such as "Dados.txt" in the program's own folder. The program deletes or rewrites files with those names at start-up, during a run or when a setting changes, so the student's case would be lost. Such a name should be refused with an explanation, and the dialog should be offered again. The same name in another folder, such as the Data folder, must still work.

Today SAVE1 loops over the save dialog, turns the choice into an absolute path and goes straight to the exists check. If the file exists, it asks whether to keep it. Nothing stops the student from picking a name that belongs to the program's own files in startDirectory(). Saving there is allowed, so the case can be overwritten later. I want a check that runs before the exists prompt. It should match only when the parent folder is the program folder and the file name is one of the program's own names. I compare folders with std::filesystem::equivalent rather than plain path equality, so that different spellings of the same folder still match. An error from equivalent counts as no match. The list of names probably comes from shell::programFolderFileNames, so the shell keeps a single list.

On a match I warn with a new message text, CaseNameIsProgramFile, and put the chosen name back into the dialog request so the student can edit it. Then I loop again. The text needs a Portuguese and an English entry, it takes the file name as a value, and the catalogue test's takesValue set has to include it. A wizard test should save to "Dados.txt" in the program folder first. It should expect the exact warning, see the dialog again, save in the Data folder, and then check that only the second file exists.